When the disk image is written to standard output redirected to a file (named as /dev/stdout), it should come out byte for byte the same as an image written to a named file. Today the directory, which is written last over the start of the image, probably does not land where it belongs. Images produced through a shell redirect should be usable as they are. The error for a partition file that shrinks while being added should also be pinned down exactly.

The image writer lays down the file data first, then seeks back and writes the directory over the start. For a named file this works because the output is created fresh. /dev/stdout was handled as written in place, and the old shared output test expected an append ("old," followed by "new"). That is probably fine for a tool that only writes forward, but not for one that seeks back to patch a header. The output-file code shared with the other tools is being changed so that standard output, /dev/fd/1 and /proc/self/fd/1 are written in place, from their start and truncated, as a plain create would be. No temporary file appears beside them. That is better than sending standard output through a temporary file and copying it, since it keeps the shell's file as the target. Nothing in this tool's image code should need to change for it.

In DiskpressTest I add a case with two files, a small one and a 3000-byte one. I build the image once with -o and once with -o /dev/stdout, capturing stdout, and require the captured bytes to equal image(). Separately, I tighten HugeAndShrunkFilesAreRefused. The "adding partition file" error should name the quoted path and end in two newlines, because the message keeps its own line end before the one every error gets. The assertion should pin that exact text rather than a prefix.